When the default sound device fails to open, later Stop, Start or Close calls pass a null stream to PortAudio. That replaces the real failure reason with a vague "invalid stream" error. The original open error should stay the reported error and be logged once. That way users can see why there is no sound.

Today Wave::Open records its result in m_lastError, and m_stream stays null on failure. Stop, Close and Start then call Pa_StopStream, Pa_CloseStream or Pa_StartStream on that null stream and overwrite m_lastError with whatever the library says. That is probably just a bad stream pointer, which says nothing about the missing device. I want each of these operations to check for a null stream first and return the open's error untouched. I'll add a protected KeepFirstError helper in the header for this. It falls back to paBadStreamPtr only when no error was recorded, so a call without a stream never reports paNoError. It sits in the base class because WaveOut::Stop needs the same guard.

Open itself should log once through LogMessage with Pa_GetErrorText when it fails. That covers both the device-unavailable path and a failed Pa_OpenStream, so I'll restructure it to reach a single exit. A failed start deserves its own log line. The header comment should say all of this. Tests should open with no device and check that Stop, Start and Close keep the open's error, that Close returns false, and that only one message is logged.